Nothing checks that targets written into a selection's details string come back unchanged when read again, including which fields carry a "*" marker. Test the round trip, so that a mistake in writing or reading markers, including a root's "0*" parent, gets caught.

The selection tests already check that a plain details string comes back as it went in, and that a string with no target line is rejected with rt::SubscriptOutOfRange. They do not check targets with markers. I include kestrel/details.h and build two Target values, each with four marker flags. The first is a root with parent 0, marked on its first two fields. The second has parent 10, marked on its third and fourth fields. I write them with DetailsOf next to one PackProfile, then read them back with TargetsOf.

The test should fix the exact text. The profile line comes first, then \r, then the targets joined by \x01, with "*" after each marked field. The root's "0*" has to survive the trip as a stored marker and not be read as a missing parent. I split the literal after \x01 so the hex escape does not swallow the "20" that follows. Then TargetsOf must give back the same vector.